When korvane runs a command from the terminal, Qt's own chatter shows up on stderr, for example a warning that XDG_RUNTIME_DIR is unset, or notes about fonts and the platform. This clutters the output and says nothing about the user's request. Keep that noise off the terminal, but still show Qt's critical and fatal messages, because they come before a failure.

Today `main` leaves Qt's default message handler in place. Every qDebug, qInfo and qWarning that Qt emits goes straight to stderr, mixed in with korvane's own lines. A `sheet` run with XDG_RUNTIME_DIR unset succeeds, but its stderr is not empty. I could try to remove each cause one at a time, for example by setting the variable or changing font settings. That never ends and does not hold up on other machines. Instead I install a message handler with `qInstallMessageHandler` at the very start of `main`, before any Qt object exists, so that early warnings are caught too.

The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through with the "korvane: " prefix, cleaned by `terminalLine`, so they read like korvane's other messages and stray control characters stay out. A fatal message still aborts afterwards, because Qt does that itself once the handler returns. The sheet test should unset XDG_RUNTIME_DIR for the run and restore it afterwards, then expect status 0 and an empty stderr.